The report window's source spreads small one-line members across two files: the command-line joining, the message-line text getter and setter, and the session-ending slot. A leftover accessor for the busy state is also no longer used by anything outside the window. I want these trivial members defined where they are declared and the unused accessor dropped, so the class is easier to read and maintain.

Right now frmReport defines CommandLineText, InfoText, SetInfoText and NoteSessionEnding out of line in the source file, even though each one is a single statement. CommandLineText joins the arguments with a blank. InfoText and SetInfoText pass straight through to mMessages, and NoteSessionEnding sets mSessionEnding to true. I'll move each body into the header next to its comment and delete the out-of-line versions. Behaviour stays exactly the same.

Because InfoText and SetInfoText will call into mMessages from the header, the forward declaration of MessageLine is no longer enough, so the header has to include app/MessageLine.h instead. The Busy() accessor is meant for outside drivers, and the comment on that group still mentions the screenshot. My understanding is that only the tests drive the window now, so I'll drop Busy() and update the comment. Before that I still need to search the project for any other caller of Busy(). No new test is needed. The existing tests that use CommandLineText and the info text should simply keep passing.